The main window has no quick way to narrow the list to matching rows, and the status bar never shows totals for what is listed. Users want a quick filter field on the toolbar and a totals readout in the status line. The filter must always show how much narrowing is in effect, and it must stay current after any command, tab switch or end of a Find. Today a Find result can only be dismissed by moving to a different date tab. Clicking the tab that is already selected should also end the Find and bring back the normal view.

Today BuildToolButtons fills the toolbar with command actions only. BuildStatusLine makes a fixed set of labels in statusParts_, and statusPart only answers for indexes inside that array. OnTabChanged tells the commands object about a tab change when the index differs from ActiveDateTab. QTabBar::currentChanged does not fire when the user clicks the tab that is already current. So while state().FindResult is set there is no tab click that leaves the Find, and the user has to move away and back.

I'll put a quick filter field on the toolbar through AddQuickFilter and keep the pointer in filter_. I'll add a totals label through AddTotalsPart and keep it in totalsPart_. statusPart will hand back totalsPart_ for PWH_STATUS_TOTALS, which presumably lives in the host port header, so existing callers can reach the new part by id without changing how they look up statuses. The filter needs to show the current narrowing whenever the list contents might change. I'll add a ShowNarrowing method that forwards to the filter when there is one, and call it from OnTabChanged. Program::Run will also call it after each command, before Invalidate. That is simpler than hooking every command that alters the view.

To end a Find, I'll connect tabBarClicked to OnTabClicked. It acts only when the clicked index is the current one and FindResult is set. It then calls DateTabChanged and refreshes the narrowing. Clicking a different tab already goes through currentChanged, so the guard keeps the change from being handled twice. The tabs_ null check covers clicks that arrive while the tabs are being rebuilt. DestroyMenuBar deletes toolBar_, and the filter is a child of it, so filter_ must be set to null there or ShowNarrowing would reach a dead widget. That null check also covers the time before the toolbar exists.

The summary code is split into ReadTimeRecordNumbers and ReadExpenseRecordNumbers, probably so the totals part can read numbers per row without building a full summary. Tests should pin down several things. The existing summary counts must stay unchanged. A click on the current tab during a Find must clear it once, and outside a Find must do nothing. statusPart(PWH_STATUS_TOTALS) must return the new label. Tearing down the menu bar and then running a command must not crash.